When several ranks run on the same machine, a finished row of counts (4 bytes a pixel) is often too large for Open MPI to send eagerly over shared memory. It then sits until rank 0 comes to fetch it, so workers stall. Rows should be delivered promptly, while any setting the user already has keeps priority.

Today main calls MPI_Init_thread with Open MPI's default shared-memory eager limit, which the comment puts at 4 KiB. Counts sent between ranks on one machine that are bigger than that probably go by rendezvous, so a row only moves once rank 0 is ready to receive it and the sending rank drives progress. The worker loop elsewhere copes with this by polling more briefly (SendingWait) while link.SendsPending() is true. Between machines the network already sends up to 64 KiB eagerly, so only the local case needs help.

I set OMPI_MCA_btl_vader_eager_limit to 32768 with setenv before MPI_Init_thread, since Open MPI reads MCA variables from the environment at init. The overwrite flag is 0, so a value the user has set stays. I do this in code and not in the launch scripts because then every way of starting the program gets the setting. Rows wider than about 8192 pixels still exceed 32 KiB, so the shorter wait in the worker loop stays necessary. The setting has no effect on other MPI implementations. A test should check that a user-set value is kept and that the default is set when the variable is absent.